Loading a HEX file says nothing about what was in it. A file for another device, one with bad checksums or truncated records, or an absurdly large file all load silently. Program or verify could then write a wrong image. I want the load to report what it found, so the caller can refuse or warn before the programmer is touched, and to stop reading at a sane size.

Today loadHex opens the file, clears the image and feeds every line from a LineReader into parseHexLine. It returns only whether the file opened and whether the reader failed. The reader is lenient by design, so the caller never learns whether data landed outside the device, whether checksums were wrong, whether records were cut short, or whether an end record was present. A huge file would also be read to its end. I'd rather keep parseHexLine lenient and have it count these things into a report the caller passes in. Making it reject files would break the image-building behaviour existing tests rely on.

The existing loadHex(path) becomes a wrapper that passes a throwaway report, so current callers keep working. The overload resets the report first and gives LineReader the maxHexFileBytes bound. It then records exceeded() as tooLarge and returns false in that case, since the image is partial. LineReader needs the new limit parameter and an exceeded() query, and the header comment should say that an oversized file returns false. The table tests should pin the report text for each case alongside the image.